Code that reads a section through the generic INI interface gets different shapes depending on the class. The plain INI file yields "key=value" lines, while the game INI file yields whole raw lines. Through the base interface, the game INI file should give only each line's value part. Its own callers should still get whole lines.

Today TCustomIniFile declares ReadSectionValues as pure virtual. TSvIniFile overrides it to copy each line of the section whole. Callers that hold a TCustomIniFile therefore get raw lines from the game class. Simply changing the TSvIniFile override to strip keys would break its own callers, who want whole lines. Instead I make the base ReadSectionValues non-virtual and have it forward to a protected virtual DoReadSectionValues. TIniFile's current body moves there unchanged. TSvIniFile keeps a non-virtual ReadSectionValues of its own, which hides the base one and returns whole lines. Its DoReadSectionValues gives the form wanted through the base.

For each line, DoReadSectionValues takes the text after the first '='. For a bare line it takes the line minus its first character, using min(1, size) so an empty line yields empty. It clears first, returns empty for an absent section, and reserves for the line count. Tests should cover a line with several '=' (split at the first), a bare line, an empty line, an absent section, and calls through the base versus through TSvIniFile.